The window, narrow and check fonts are each tied to one hard-coded family: DejaVu Sans, Liberation Sans Narrow and Liberation Sans. On a machine that lacks one of them, fontconfig quietly puts some other face in its place. That face can have quite different widths, so text no longer fits the way the layout expects. Each font should fall back through an ordered set of faces with close widths, so the look holds on common Linux setups. It should also use Tahoma from a Wine install when that file is present.

Today windowFont, narrowFont and checkFont each hand one fixed family name to makeFont, at 11 px bold, 11 px bold and 16 px regular. makeFont turns kerning off so text measures the same everywhere. That only holds if the named face is really the one rendered. When "DejaVu Sans" or "Liberation Sans Narrow" is not installed, Qt asks fontconfig and gets whatever it matches. Fontconfig's aliases are the problem: asking for "Arial" or "Tahoma" can return a face of other widths while the request seems to succeed. The cause is that nothing checks which face was actually resolved.

I want each font to carry an ordered list of candidate faces, each a family plus an optional file to load. The first candidate that is really present wins. For the window font, Tahoma comes first and is loaded from Wine's tahomabd.ttf if that file exists, then DejaVu Sans Condensed as a slightly wider match, then Liberation Sans and Nimbus Sans as narrower ones. The narrow font tries Liberation Sans Narrow, Nimbus Sans Narrow, then DejaVu Sans Condensed. The check font tries Liberation Sans, then Nimbus Sans. If nothing matches, I fall back to "Sans Serif" rather than failing.

The presence test must not trust a single lookup. QFontDatabase::hasFamily weeds out names that are not families at all. It is still worth building the font and asking QFontInfo what it got. QFontInfo::family must equal the wanted name, or start with the name plus " [", because a family made by two foundries is reported with its foundry, as in "Nimbus Sans [urw]". QFontInfo::bold must also match. Without that bold check, a family with only a regular style would pass for a bold request and be rendered with synthetic or wrong widths.

The application font file should be added at most once. I keep a set of files already tried so that a missing or unreadable path is not checked again on every call. An empty path means "system font", and it is skipped. Resolving the chain on every call would be wasteful and could in theory flip mid-run. So each public font function caches the chosen family in a function-local static, decided on first use. The candidate lists and the checking helpers should be public so tests and other code can see the order. Any header declaring these fonts needs the new declarations, and that still needs a look.

A test should pin down several things. Each list starts with the intended preferred face. A family that is not installed is rejected. An alias such as "Arial" is never accepted unless it really exists as its own family. When no candidate exists, firstFace returns the "Sans Serif" fallback at the requested pixel size and weight. The test should also confirm that calling windowFont twice gives the same family.